The engine device does not own or drive a script manager. Scripts only advance when a test or caller creates and updates one by hand. The device should create one at startup and update it every frame, and game code should be able to reach it through the device. Scripts need to run as part of the normal engine loop.

Right now OmbelDevice holds the console, shader manager, process managers and event manager, and init creates several of them. There is no OmbelScriptManager among them, so nothing in run() steps scripts. The existing script manager tests build their own manager. I'll forward-declare OmbelScriptManager in the header and add a shared_ptr member next to m_shaderManager. I'll also add a getScriptManager() accessor that follows the same pattern as getShaderManager().

init should create the manager after the shader manager. In run(), it gets updated once per frame after both process managers and before the event tick, so scripts see processes that already advanced this frame. The destructor should reset it before the shader manager, keeping teardown in reverse order of creation.

Since the device now owns the manager, the test's RecordingInterpreter should probably move into a shared test support header so other tests can use it. A test should check that the device returns a non-null script manager after init, and that a wait in a script advances across frames of run().